Two CSV-reading source files each carry their own private copy of the same "parse the whole text as a number, or nothing" helper, built on from_chars so that it ignores the locale. Apart from the wording of one comment, the copies are identical. That makes it easy for them to drift apart, and any new reader would have to copy the helper a third time. The strict, locale-free number parsing should live in one shared place that both readers use. Every number they accept or refuse today should be accepted or refused exactly as before.

Both readers define a file-local template, Parse<Number>, in an anonymous namespace. It calls std::from_chars over the whole string_view and returns nullopt if there is any error code or if the parse stops before the end. That means trailing text is refused and a value out of the type's range is refused. The log reader uses it for the interval figure before " ms", for the late-sample count and the worst lateness, for a time_ms that is off the grid, for the sample value and for the start time. The other reader uses it for the header sample count, the late-sample count, time_ms, value, the start column, and inside ParseFigure. The copies exist only because neither file had a shared home for them.

There is already a shared header for locale-free text formatting. Its comment explains that std::to_chars is used because the window toolkit sets the process locale from the desktop's. Parsing belongs with that reasoning, so I'll move the template there as an inline template named ParseWhole, together with the comment noting that from_chars never looks at a locale. I'm choosing the more explicit name over keeping "Parse" because the "whole" behaviour is the point, and a generic name in a widely included header invites collisions and misuse. A template defined in the header is needed anyway, since it is instantiated for int, std::int64_t, long long and double. The header therefore needs charconv, optional and system_error, which it doesn't include yet.

Each call site gets renamed and the two local definitions are deleted. Nothing around the calls changes. The interval is still range-checked against kMinLogIntervalMs and kMaxLogIntervalMs. The late count still falls back to -1 and is compared with facts_.samples. Worst lateness and start time still go through std::isfinite. The value still has to be between 0 and 255. One thing to keep in mind is that from_chars for double accepts "inf" and "nan". That is why the isfinite checks after the parse stay where they are, and the move doesn't alter it. Another is that from_chars doesn't accept a leading '+' or whitespace, so fields with those are still refused. Both readers need to see the header, which the log reader probably already includes. I still need to check each file's includes.

The change should be purely mechanical, so the existing reader tests should pass unchanged. A small direct test of ParseWhole would be worth adding. It should accept "42" and "0.5", refuse "42 ms", "", " 1" and an int that overflows, and give the same result for "1.5" under a locale with a decimal comma.